Finding the default known_hosts path currently lives with the host-key code. That code depends on OpenSSL. Programs that only need the default path therefore have to pull in the secure module. That path should be available wherever endpoint parsing is, so those programs can get it without that dependency.

Right now DefaultKnownHostsFile sits in the host-key source next to KnownHostsLine and AppendKnownHostsLine. That source includes openssl/sha.h. The function reads USERPROFILE on Windows and HOME elsewhere. It returns an empty string when the variable is unset or empty, and otherwise joins .ssh/known_hosts onto that directory. None of this needs hashing. It only ends up behind the secure module because of where it lives. I am moving it verbatim into the fetch request source beside ParseEndpoint, which the programs already link. A short comment will say why it lives there.

Moving it means this source needs cstdlib and filesystem, plus fetch/host_key.h, where the declaration probably still lives. The host-key source drops cstdlib but keeps filesystem for its file handling. I still need to check the build so the function is defined exactly once, and check which target each program links. A test should pin the empty result when HOME is unset or empty, and the joined path when it is set.